The analysis job says nothing while a ladder or envelope works through its exact solves. The only thing it reports is the best cost and the bound. Listeners such as the stability window should hear as each exact solve begins, so they can show which solve is running. A test should prove that every solve is reported.

Today AnalysisJob forwards only two things from the solving thread. The first is progress: the options' progress callback emits progressFound, which is requeued to progress on the job's own thread. The second is the end of the solve, through solveEnded and deliver. For a ladder or envelope that runs several exact solves, nothing tells the UI when a new solve begins. I can follow the progress pattern. A solveBegun callback in the request options emits a private solveCounted signal from the worker, and a queued connection turns it into a public solveBegun(int) on the job's thread. That keeps the cross-thread handoff the same as for progress. After solve() returns, I clear the callback on m_solved the same way progress is cleared, so the stored request does not keep a lambda that captures this. The solver side has to call the callback with a 1-based solve number, and that still needs doing or checking elsewhere.

In the StabilityWindow test, I spy on m_workbook->analysis()'s solveBegun and check that its count equals stability.solves. The spy count is read only after finished fires. solveCounted is emitted before solveEnded on the worker thread, and both queued signals go to the same job, so the begun signals should already be delivered by the time finished arrives.